The number of threads used for image processing can be changed today only through the KW_THREADS environment variable. A desktop user has no way to set it. I want a setting on its own page of the options dialog. It should offer "all cores" or a fixed count, be saved in KW.ini as "Threads", be read at startup, and take effect as soon as OK is pressed. A KW_THREADS value in the environment should still win. This lets people keep some cores free for other programs, and the output stays the same whatever the count.

Right now the processor framework picks its thread count in DefaultThreadCount. It uses a positive KW_THREADS if one is set, and otherwise the hardware concurrency. KWSetThreadCount can override that count, but nothing remembers what the user chose, so the options dialog has nothing to show or save. I will split the environment lookup out of DefaultThreadCount. Then I will add KWSetThreadOption and KWThreadOption. These keep the user's value (clamped to at least 0, with 0 meaning every core) apart from the effective count. When the option is applied, the effective count is the environment value if there is one, else the option clamped to 256, else the hardware count. Keeping the option separate matters because I cannot recover the user's choice from the effective count once the environment or the hardware has been mixed in.

In the dialog, the new page gets an integer edit limited to 1..256 and an "all cores" checkbox that shows the core count. The existing updateEnabling gains one more rule, the same as the undo-limit pair: the edit is disabled while the checkbox is ticked. FillControls ticks the box when the option is 0 or less. It fills the edit with the option, or with the current count so that unticking starts from a sensible number. StoreControls writes 0 when the box is ticked and otherwise the clamped edit value. It applies the value at once and writes "Threads". LoadUserOptions reads "Threads" with a default of 0. The header comment there needs updating to mention it.

The tests in this file share state through the SavedOptions restorer. It now has to reset the option to 0, or a test that stores 3 would leak that count into later tests. The defaults test should check that the option is 0 with no settings file. The round-trip test should check several things: the box starts ticked and the edit disabled, unticking and entering 3 writes Threads=3, and a fresh dialog after resetting the option to 0 reads back 3 with the box clear. It should also check that KWThreadCount becomes 3 right away. That check only holds when KW_THREADS is unset, so I guard it with getenv, because CI may set the variable.

Separately, a run test should show that a filter chain gives identical bytes with one thread, with Threads=3 from KW.ini, and with every core. That backs up the dialog's claim that results do not depend on the count.